The checked copy path, used when a large stretch of the input is copied by the kernel while being checksummed, runs in lockstep. After each step the copy waits for that step's input checksum, and the read-back of a step only starts once the step has been copied. The kernel copy, the input read and the output read-back therefore keep stalling on one another, and large copies take longer than they should. The three should run independently across the whole stretch. The result must stay the same: a write to the input during the copy is still caught, and fallbacks and failures still end cleanly.

Today `CopyDataChecked` loops over the stretch in `kCopyStep` pieces. For each step it starts a fresh `PendingChecksum` over that step of the input and issues `AppendCopy`. It then waits on the read-back of the previous step, and after the copy it waits on `InputRead` for the current step. Only then does it start a read-back of the step just written. Every step is a rendezvous of all three activities. The next kernel copy cannot begin until the input thread has finished checksumming the current step, so the slowest of the three sets the pace step by step and the others idle. The running CRCs `input_crc` and `output_crc` are threaded through step by step only because of this structure.

What I want instead is one input checksum over the whole stretch and one read-back over the whole output range, both started up front. The copy loop then only issues `AppendCopy` steps. The read-back cannot run ahead of what the kernel has written, so it has to be paced. I plan to give `PendingChecksum` a `Pace::kAsWritten` mode in which the output `RangeChecksum` reads only up to a limit that the copy loop advances with `Written(output_.offset())` after each successful step. For the case where the copy stops short, `EndAt(offset)` tells the reader where the range really ends, so it can finish instead of waiting for bytes that never arrive. Both the input and the read-back start from `crc_`, and the two results are compared once at the end, as before.

I prefer this to keeping per-step checksums and merely dropping the wait on `InputRead`. That approach would still create and tear down work per step and would still need the read-back to trail one step behind. A single paced read-back lets the output thread follow the kernel closely, reading up to the last step copied while the next one is in flight. That is what the constant's comment should say now.

The non-success outcomes need care. On any outcome other than `kCopied`, I call `EndAt` first so the read-back can terminate. For `kUnsupported`, usually before the first step, I mark `copy_range_works_` false, take the read-back result into `crc_`, and continue with `ReadData(at, end)` from the position reached. I no longer compare against the input checksum here, because that checksum covers the whole stretch and not just the copied part. The comment records that the input's times still tell whether it changed. For `kInputEnded` I return `Changed()`, and for `kFailed` I return false. In these early returns the input `PendingChecksum` is still pending. I need to confirm that its destructor waits for the work and discards the result, as the old code's `input_read.reset()` relied on. Otherwise the reader could outlive its use.

Beyond this function, `RangeChecksum` needs the `Written` and `EndAt` pacing, and `PendingChecksum` needs to accept a `Pace` argument after `Holes::kSkip`. Other callers of `PendingChecksum` probably keep the default unpaced behaviour, which I still need to check. The pacing has to avoid busy-waiting and must wake the reader on both calls.

Tests should pin down several things. A multi-step copy must record a CRC equal to a plain read of the data. An input rewritten while the copy is in flight must be reported as changed. When the input shrinks, the result must be `Changed()` rather than a hang. An unsupported result on the first step must fall back to reading and produce the right CRC. A stretch that is not a multiple of `kCopyStep`, and one shorter than a single step, must also come out correctly.